When a canteen booking or another booking insert fails, the code further up only gets a number back. It cannot tell what the canteen insert returned, and it has no readable description of the database error (SQLSTATE, native code, message) to report. The store should keep the outcome of the last canteen booking and a one-line diagnostic for the last failed insert, so that callers can show or log why a booking did not make it into the database.

Right now runInsert reads record 1 of the statement's diagnostics after a SQL_ERROR, takes its nativeError as the result, and falls back to -1 when that is 0. The record lives only in the shared Database diagnostics, which the next statement overwrites. readDiagnostics returns nothing, so I cannot tell a real record from the "00000" the driver manager may leave when there is no record. bookCanteen passes insertCanteen's result to the log and then drops it. I am making readDiagnostics return whether SQLGetDiagRec succeeded. I also add a diagnosticLine formatter that turns CR and LF into blanks, so the message stays on one line. The text gets formatted inside runInsert, right away while the record still belongs to this statement. Formatting it later from db_.diagnostics() would risk reporting a different statement's error.

insertBooking and insertCanteen each clear lastFailureLine_ on entry. That way a stale line never outlives a later call, including the early -1 return for a schema that is not a plain identifier, which sends nothing. A failure with no record leaves the line empty while the result is still -1. bookCanteen stores its result in lastCanteenResult_. The header needs the two overrides, and BookingStore probably needs the matching virtuals; those and their callers still need a look. Tests should cover four cases: a failure with a record gives the formatted line with CR and LF blanked, a failure with no record gives an empty line, a success after a failure clears the line, and lastCanteenResult reflects the last call.